The demo script's tests check that every label, jump and judge-table entry points somewhere real, but nothing checks how the story actually flows. A branch that is missing its closing jump quietly falls into the next choice's text. A path can also run off the end of the script, or an ending can become unreachable. None of this is caught until someone plays through by hand. I want a test that follows every possible route through the demo, taking every choice. It should fail when a route runs off the end or falls into a sibling branch, and it should confirm that all three endings can be reached.

The existing test, EveryLabelAndJumpOfTheScriptAndTheJudgeTablesLands, is a per-reference check. Every label a jump or judge record names resolves, and every judge condition has a known operator. That says nothing about the control flow between those points. The mistakes I care about are flow mistakes. The usual one is a branch body without its closing jump, which walks straight into the next alternative's label. A route that reaches opcode 0 is another, and so is an ending that no route reaches.

So the test has to treat the script's node list as a graph and walk it. I do it in two passes. The first pass records, for each node, the labels it may transfer to. A run of SEL (opcode 10) nodes is one choice, so only the first node of the run collects all the run's labels. RJP (16) runs are handled the same way. SSL (26) can yield results 1 to 6, and each result maps to the judge-table entries with that id plus the jump-table default. IVG (25) takes its id from its first argument. Every label gathered this way is also put into a set of "alternatives", meaning labels that begin one of several branches. A plain label that is only a jump target is not an alternative, so falling into it is legitimate.

The second pass is a depth-first walk from the head with a shared seen set, so loops terminate. At each node, the end opcodes 27, 28 and 29 record an ending and stop that route. Opcode 0 is an assertion failure that reports the previous node's line. A branching node pushes its targets and stops, because it never falls through. Opcode 15 pushes its target (argument 0) and stops. Opcode 17 pushes argument 2 and also continues. I'm reading 15 as an unconditional jump and 17 as a conditional one, which is probably right given how they are used.

Before stepping on to the next node, I look past any opcode-34 nodes for a label (opcode 5). If that label is an alternative, this is a fall-through into another branch and the test reports it. The exception is the node a route starts on. A jump lands on the page break just before its label, so entering that label is expected. The `landed` flag covers this: it is true only on the first step of each route.

Sharing the seen set means a node reached by two routes is examined once. That is fine because a node's onward behaviour does not depend on how it was reached. The one thing that could differ is the `landed` exemption. It only applies to the landing node's immediate look-ahead, though, and that look-ahead is the intended label. Using an EXPECT for the fall-through check lets the test report every offending line in one run. Using an ASSERT for running off the end is right, because there is nothing sensible to walk after that.

Finally the test pins down that the set of reached endings is exactly {27, 28, 29}. I need `<map>` for the node-to-labels table.